A text send to a serial device that stops taking bytes, such as a stalled handshake or a halted target, never ends today. The writer keeps waiting for room, and timed sending and automatic replies, which start a writer on every tick, pile up behind it. A text send should give up once the device has taken nothing for the port's configured write timeout. It should then end normally, counting what was sent and giving the buttons back, without reporting an error. Stopping a file send whose source is a pipe nobody writes to should also take effect at once.

Right now `TWrite::writeBlock` loops until every byte is written, a stop is requested, or the port reports a real error. On EAGAIN it waits for the port to become writable, with a timeout that only serves the progress tick, and then tries again. Nothing ever makes it give up. If the far side of the line stops draining, the text send sits in that loop for good. Because timed sending and replies start a new writer every tick, they queue up behind the stuck one.

The port already carries Windows-style write timeouts, so I will use them. For a text send the stall limit is `WriteTotalTimeoutMultiplier * Length + WriteTotalTimeoutConstant`, passed into `writeBlock`, where 0 means wait as long as it takes. I don't want a plain total deadline, because a slow baud rate that is still sending is not stalled. So I count progress both when the port takes new bytes and when `outQueued()` changes, meaning the device's queue is draining. Only when neither happens for the limit do I return a new `TimedOut` result. The writable wait is capped at the time remaining before the limit, so the timeout is noticed promptly. Since that wait can now end before a tick, the progress report should fire only when a tick has really elapsed, not on every wait timeout. `TimedOut` is handled like a failed send that still ends: it posts `CommSent` with what the device took, but no `CommError`, because the user set that timeout.

I'll add two tests to the comm-thread suite. The first pins the timeout. I set `WriteTotalTimeoutConstant` to 100 on a pty nobody reads, then fill it with 4096-byte writes until three writes in a row, 30ms apart, are refused. That covers the terminal moving bytes to the far side after the first refusal. A two-byte text send must then post `CommSent` within 2000ms, with a sum of 0 and no `CommError`.

The second guards stop handling on the file path. I create a FIFO under a temp directory from `mkdtemp` and hold it open with `O_RDWR` so the send never sees end-of-file. A helper thread closes it after 1500ms. I start a file send, request a stop after 200ms, and expect the join within 450ms with no errors. Whether the file reader already honours a stop while a pipe sits empty still needs a look. The test makes sure it does, so the new stall logic never leaves a file send blocked. The test needs `sys/stat.h`, `fcntl.h` and `unistd.h`, and it removes the FIFO and directory at the end.